A user's OnResize handler can free a button pair or a button edit while it is being resized. When the inherited sizing call returns, the control keeps working on itself by repositioning its buttons, which touches freed memory. Resizing should stop cleanly once the control is gone.

TEcButtonPair::SetBounds calls TWinControl::SetBounds and then PositionButtons. TEcCustomButtonEdit::WMSize calls TEcEdit::WMSize and then PositionButtons. Either inherited call can reach a user's OnResize, and that handler is allowed to free the control. After that, PositionButtons reads fields of a dead object. Reordering the calls or deferring the layout would change when the buttons move. I would rather keep the order and only skip the follow-up work. I will make a TLiveGuard on this before the inherited call and run PositionButtons only if the guard still reports the object alive. That is the same pattern being applied to the other resize overrides across the controls, so this file stays consistent with them.

A test should free the pair, and separately the edit, from OnResize and check that resizing returns without touching the object. It should also check that in the normal case, with nothing freed, the buttons are still laid out after a resize.